The SQL translator keeps two near-identical routines, one for SQLite and one for PostgreSQL, that run the same rewrite passes in the same order. They differ in only three places: the answer given to an ignored session option, which functions pass runs, and PostgreSQL's final LIKE rewrite. Any new pass or reordering has to be made twice, and the two have already drifted in their comments. I want one sequence of passes shared by both back ends, with only those real differences left, and the translated SQL for each back end unchanged.

Today Translate switches on options.target and calls either TranslateForSqlite or TranslateForPostgres. There is also a fallback after the switch that returns the input unchanged. Both routines tokenize, check IsIgnoredSessionOption, check RefusedConstruct, and then apply the same passes: ReadLiteralsAsOracle, DropOwnerPrefixes, EmulateCatalog, a functions pass, RemoveQueryHints, the bounded RewriteOuterJoins loop, the limit rewrites, the bounded RewritePlus loop, and NameUnaliasedColumns. Each one then joins the tokens. The comments have already diverged. The SQLite copy explains why names come first and why the hint precedes the limits. The PostgreSQL copy explains the owner and search path instead. That is the usual sign that two copies will not stay in step.

Only three differences are real. The ignored-option placeholder is "SELECT 1 WHERE 0" for SQLite and "SELECT 1 WHERE false" for PostgreSQL. The functions pass is RewriteSqliteFunctions against RewritePostgresFunctions. PostgreSQL also runs RewriteLikeForPostgres as the very last step, because "+" and the column-heading pass must still see LIKE as a keyword. Everything else is the same sequence.

I will fold both into one TranslateFor that computes a postgres flag once and branches only at those three points. I could instead keep two routines and pull the shared middle into a helper. But then the start and end would still be duplicated, and the ordering constraints, such as LIKE last and hints before limits, would sit in separate places. I could also build the pass list as data per back end. That is heavier than three conditionals warrant, and it loses the inline comments about ordering, which are the useful part. A single function keeps each ordering rationale next to the pass it explains. I will merge the two owner-prefix comments into one, so both reasons survive.

Translate then just forwards to TranslateFor, and the switch goes away. One edge case comes with that. The old code returned the SQL untouched for a target value outside the two enumerators. Now anything that is not kPostgres gets the SQLite treatment. With only kSqlite and kPostgres in use this should not matter. If a third back end is ever added, though, it would quietly get SQLite output rather than falling through, so the Backend enum probably deserves a look. The LIKE rewrite must stay after NameUnaliasedColumns and stay guarded by the flag. Running it for SQLite would change output there.

Around this, the same deduplication is happening elsewhere. In the schema code, the CREATE TABLE and CREATE INDEX assembly moves into a shared CreateStatements that takes the back end's column writer, and PostgresCreateStatements becomes a call to it. IndexName is folded into that helper, so any remaining callers of IndexName need checking. The engine test fixture's Parts becomes NewEngineParts. None of that touches this file's logic.

Tests should pin down that output is identical before and after for both targets. Specifically: the ignored session option yields the 0 form on SQLite and the false form on PostgreSQL. A refused construct produces the same refusal call on both. A query using LIKE together with "+" or unaliased columns gets the LIKE rewrite only on PostgreSQL, and only after the other passes. A query with a hint and ROWNUM or TOP still puts LIMIT at the real end. Function rewrites differ per back end as before. Existing per-back-end translation tests probably cover most of this already, and they should keep passing without edits.